A window whose minimum size is wider than the screen (one that cannot scroll its contents, such as the work log on a portrait screen or a 962 px dialog on an 800 px screen) currently opens with its left edge pinned to the screen's left. Its right part, and with it the title bar's close, minimise and maximise buttons, sits off the right edge, so the user cannot close or manage the window with the mouse. Such a window should instead keep the right end of its title bar, where the buttons are, on the screen. The title bar's top must stay on screen as before.

Today, placement treats an extent longer than the screen the same way on both axes. `KeptWithin` returns `low` whenever `extent > high - low + 1`, and `KeptOnDesk` uses it for x and y alike. Vertically that is right, because the top of the frame is the title bar. Horizontally it pins the left edge, so a frame wider than the screen runs off the right side. The comments justify this by saying the part that reads first (a navigation bar, a list's first columns) shows, and that the close button stays reachable through the keyboard and the window menu. In practice the title bar's buttons are off screen and the mouse cannot reach them, which is the complaint.

I could centre an oversized window, but then neither end would be reliably visible, and the buttons would still be cut off. The better rule is to keep the end rather than the start horizontally. I'll give `KeptWithin` an optional `keepEnd` that returns `high - extent + 1` for the oversized case. `KeptOnDesk` will pass it for x only. The y call keeps the default, so the title bar's top is still kept. The fitting case stays exactly as it is: it still goes through `qBound(low, start, high - extent + 1)`. A frame exactly as wide as the desk does not hit the oversized branch, because the test is strictly greater. Only windows that cannot scroll ever exceed the screen, so ordinary windows are untouched.

The cost is that the left part of such a window, which the old comment valued, is now the part that goes off screen. The user can still move the window to reach it, which `PlaceFrame`'s comment already promises for the rest of the window. Working controls on the title bar matter more than what reads first. The card plays no part in this branch: a window that no side can hold keeps its size with the card over it. So the result is the same whether the card is docked left, docked right or absent, and whether the window opened past the left edge or the right.

Several things change along with the rule. `PlaceFrame`'s header comment should say the title bar's top and right end stay on the screen. `placementFault` in the test helpers checks `w.frame.left() < work.left()`. It must check `w.frame.right() > work.right()` instead, and its message should talk about the title bar's buttons being off the work area. The doc comment on `placementFault` in its header needs the same wording.

In `placeWindowWithItsFrame_data`, every "wider than the screen" row expects x = 1 today. With the right end kept, the 962 px window on the 800 px desk lands at x = -163, and the 830 px work log on the 768 px portrait screen lands at x = -63, with y and sizes unchanged. Working back from those numbers, the frame probably adds one pixel on each side, so the frame's right edge sits exactly on the desk's right edge. I'll update those rows, and the comments above them and above the data function, to speak of the buttons or close button rather than the left edge.

The property check after placement flips as well. The outer frame's top must always be at or below the desk's top, and its right edge must always be at or left of the desk's right. The left edge must be on the desk only when the outer width fits the desk. Together these cover the oversized case and keep the top, the left edge and the right edge on the desk for everything that fits.